Several of our GDI implementation files each define their own private copy of the same preamble macro. It takes the GDI lock, looks up the DC for the `dc` handle, returns a caller-chosen failure value if the handle is invalid, and binds the DC as `d`. The copies are identical today but can drift, and any fix to the lock-and-lookup pattern has to be repeated file by file. I want one shared definition that every drawing, blit and DC-state entry point uses. Behaviour must stay the same, including each function's failure return value.

Each of these files opens its exported block with the same `#define DC_OR(ret)` after the `using namespace fano_os::gdi` lines. It expands to `FANO_GDI_LOCK;`, then `auto dcp = GetDC_(dc);`, then `if (!dcp) return ret;`, then `DC& d = *dcp;` and `(void)d`. The line-drawing and shape file uses it. So do the rect and frame-control helpers, the blit, pixel and DIB entry points, and the DC lifecycle and state file. The copies match, apart from whitespace in the backslash alignment. Nothing enforces that, and `DC_OR` is a generic, unprefixed name that any header could collide with.

I'll move the definition into a shared header, probably the internal gdi header that already provides `FANO_GDI_LOCK`, `GetDC_` and `DC`. I'll give it a project prefix, `FANO_DC_OR`, and delete every local copy. Each call site becomes `FANO_DC_OR(...)` with the same argument it has today: `FALSE` for the BOOL functions, `0` for `FillRect`, `FrameRect`, `SaveDC`, `GetDeviceCaps` and `GetDIBits`, `CLR_INVALID` for the pixel and colour calls, and `nullptr` for `SelectObject` and `GetCurrentObject`.

I'm staying with a macro rather than a function, because the preamble has to act inside the caller. It returns early from the caller. It leaves the lock alive in the caller's scope until that function returns. It introduces the `d` binding the rest of the body uses. A helper that returns a DC pointer would move the lock, the null check and the early return back into every caller. An RAII guard object would still need a check and return at each site. The shared macro keeps the call sites at one line. The shared definition has to keep the exact expansion, so that the lock is taken before the lookup and held for the whole body.

The macro has some quiet assumptions. It reads a parameter named `dc`, so every function that uses it must keep that name. The blit functions other than `PatBlt` take a second handle, `src`, which they look up with `GetDC_` directly after the macro runs, and that stays as it is. `(void)d` keeps functions that only validate the handle free of unused-variable warnings, so the shared version should keep it. Because the macro now lives in a header, it must be defined after `FANO_GDI_LOCK` and `GetDC_` are declared. In the DC state file I also want to fold the repetitive colour and field setters into small templated helpers in an anonymous namespace outside `extern "C"`. That works only if the macro is usable in any namespace and in templates, which a header definition gives me.

Beyond these files, I need to grep the whole tree for remaining `DC_OR` uses or definitions, such as text or path code I haven't touched yet. A leftover local define would either redefine a name or quietly keep the old copy alive. After the change, nothing should define `DC_OR` anymore.

For tests, the behaviour to pin down is the invalid-handle path. With a null or stale HDC, `LineTo`, `Rectangle`, `BitBlt` and `DeleteDC` should return `FALSE`. `FillRect` and `SaveDC` should return `0`, and `GetPixel` and `SetBkColor` should return `CLR_INVALID`. `SelectObject` should return null. With a valid DC, the calls should still draw and record their `CallScope` as before. It is also worth checking that a state setter still returns the previous value through the new helper path.